Browsing stations by genre, country and language is slow on a large catalogue. The facet reader has to load every value into memory on first use and again after each reload. Browsing should answer from data that the catalogue already keeps current, and fall back to the in-memory path only when that data is stale.

Right now TRadioDBFacetReader answers Values and Stations from a TBrowseIndex. Index() builds it lazily by running FStmtRows and FStmtMainRows over the catalogue. It keeps the index in memory and has to rebuild it after Reload whenever the catalogue changes. On a big catalogue the first browse pays for reading and sorting every row. TRadioDB now opens a TBrowseFacetTable at open time, syncs it, and, when the file is not opened read-only, hooks it into the before-commit callback, so the catalogue carries its own browsing tables. The reader should use them.

The header needs only a forward declaration of TBrowseFacetTable and a unique_ptr member, FTable. The reader builds its own instance over the shared connection, passing false, probably meaning it never writes. Values and Stations check FTable->Current() and use the table when it returns true, otherwise the old index. That covers a read-only file whose tables were never built or are behind. I keep TBrowseIndex as that fallback rather than removing it. Tests should check that both paths give identical counts and station sets for the same filter, and that stale tables fall back to the index.